The hung-server fault test shortens the cloud client's time-out through a test-only environment variable, FERNTIDE_TEST_HTTP_TIMEOUT_SECONDS, read by the shipped binary. The time-out should be set by whoever builds the connector, so tests can shorten it without a hidden hook in production code.

Right now the fault-injection suite runs the connector as a process. Its HungServer test sets FERNTIDE_TEST_HTTP_TIMEOUT_SECONDS to 2 through extra_env_ and has the emulator hold /items/urn:r:site for 8000 ms. It then expects a -32603 error whose message contains "GET ", an empty ifcfed directory, and a second pull that succeeds. That only works because production code reads that variable. Since the connector now takes its time-outs through the sessions it is built with (SystemSessions with sign_in_timeout and cloud_timeout), the test belongs where the connector is built in-process. That is the pull tests, which can pass two seconds directly. So I drop the fault-injection version rather than keep the env hook alive for one test.

The replacement must keep the same promises. The hung GET fails with JSONRPC_INTERNAL_ERROR and names the request. The cache dir for the item is absent or empty. A later pull on the same connector is served and returns the real content. Whatever still reads the env variable probably needs a look so it can go too.